The include for the category item list header is out of alphabetical order in several source files. It was probably left behind by an earlier move or rename into the layout/pattern directory. Project includes should be sorted consistently so that the blocks are easy to scan, diffs stay clean and include-order checks pass.

In this file the include of "layout/pattern/cat_item_list.h" sits right after the definition headers, ahead of the whole "layout/items/..." group. That breaks the path ordering the rest of the block follows. Further down, "layout/text/style_fixture.h" comes before "layout/page/page_text.h", which is also out of order, because "page" sorts before "text". I reorder the block so that pattern follows page and text follows pattern, placing it between "layout/page/page_text.h" and "layout/text/style_fixture.h". This is a pure reordering. No header is added or dropped, so behaviour should not change.

The same misplaced cat_item_list include turns up in other files, after definition headers and ahead of items or names headers. I move it after those groups there as well, for consistency. A header that only compiled because another include happened to come first would now surface as a build error. A clean build is the test here, ideally with a formatter's include-sorting check run alongside it.